When an input file cannot be used, the tools only say that it failed. Nothing names the file or gives the cause. The cause could be a missing file, a permission problem, a directory given where a file was expected, a read error partway through, or a file over the size limit. Each failure should leave a short, specific reason tied to the path, so that the tool can show it alongside its existing error message. This matters because users currently have to guess which of these happened. The return codes callers rely on must stay as they are.

Today readInputFile reports failure only through InputRead. It returns Missing when fopen fails with ENOENT and Unreadable for any other open failure, a failed fstat, a directory, or a read error. It returns TooLarge in two places: when a regular file's st_size is over cap, and when reading reaches cap + 1 bytes, which covers inputs with no usable size. The errno behind each outcome is dropped, and so is the path, so a caller cannot say more than a generic message. The other tools are starting to record reasons per path through run_reason.h, and this reader should do the same at each point where it gives up.

For an open failure I copy errno into a local before doing anything else. That local feeds both noteSystemReason and the Missing/Unreadable choice, so recording the reason cannot disturb the value the return decision is based on. The fstat/directory branch needs care. When fstat succeeds on a directory, errno says nothing useful, so I pass EISDIR explicitly. When fstat fails, info stays zero-initialised, S_ISDIR is false, and errno is the right value. For a read failure errno may not be set, so I fall back to EIO.

The two TooLarge exits must produce the same wording. A regular file caught by its size and a pipe caught by reading past the limit should look alike to the user. I put the wording in a small local helper, overCap, which notes "more than <cap> bytes, over the size limit" and returns TooLarge. That keeps the text in one place instead of building the string twice. The return values themselves do not change, so existing callers keep working. Each caller still needs a look to make sure it reports the noted reason and does not also record a conflicting one.

Tests should check several things. A missing path gives Missing along with a reason derived from ENOENT. A directory gives Unreadable with an is-a-directory reason. A regular file over cap and a piped input over cap both give TooLarge with the same "more than N bytes" text. A file of exactly cap bytes still reads successfully and records no reason.